The slider control source, like the other control sources near it, does not match the project's current formatting rules. Access specifiers sit flush with the class keyword when they should be indented. Short one-line functions are split across three lines. Case labels share a line with their return statements. The constructor's member-initializer list is wrapped by hand. These files need to be brought into line with the configured formatter so that later edits produce clean, review-friendly changes. Behavior has to stay exactly the same: this is a layout-only pass.

Right now the slider file mixes several layout styles. CXSliderControlData puts its public: label at column zero. SliderData is a three-line body that returns a dynamic_cast of GetControlRecord. In SliderMessage, the WM_NOTIFY, XSLM_GETVALUE and default cases each put their return on the same line as the label. The CSliderLayout constructor's initializer list is wrapped by hand at points that don't match the project's column limit. None of this is wrong as code, but whenever someone runs the formatter on a neighbouring change, this file churns. Keeping it churn-free is the whole reason for this pass.

The cause is simply that the file was never run through the current formatter settings. Reading the sibling files (the pick-brush box, the color slider editor, the slider header) makes the rules clear. Access specifiers get a two-space indent. Short functions collapse onto one line when they fit. Case bodies always go on their own line, never short-case-on-single-line. Trailing comments are aligned only across neighbouring lines, not padded into a wide column. So I'll apply the formatter's output rather than hand-edit toward some other style. Hand-tuning, such as keeping the initializer list broken at each logical rectangle, would be undone the next time anyone formats.

The awkward spot is the constructor initializer. The formatter bin-packs the list and ends up splitting the m_editRect brace list across a line, with 18 pushed onto a deeply indented continuation. It's ugly, but it is what the tool produces. Fighting it would need clang-format off markers or a different option set, and that is a broader decision than this cleanup. I'll accept it. Every rectangle value must come through unchanged: controlRect 0,0,106,18; captionRect 0,0,15,17; trackbarRect 10,2,84,20; editRect 80,0,106,18; and the decoration rects. The same goes for m_captionBitmap(-1), m_rangeMax(255) and m_extraEditStyle(ES_RIGHT). The initializers also keep their order, so member-order warnings don't change.

Other files need the same treatment in the same pass: the pick-brush box source, the color slider editor source and the slider header. That keeps the project consistent. I'll leave the header's XSLM constant values and their comments' wording alone and only change the comment spacing and the CSliderLayout access specifier's indent.

For testing, there's no behavior to pin down beyond "nothing moved". The build should succeed with no new warnings. Running the formatter in check mode should report these files as clean. The existing slider behavior (setting and getting the value through XSLM_SETVALUE and XSLM_GETVALUE, notification via WM_NOTIFY, and falling through to DefControlProc) should behave identically. A quick look at the compiled output, or a token-level comparison, confirms only whitespace changed.